The Shredder screen promises that shredded files "cannot be recovered" no matter where they live. On some disks the file system keeps earlier copies of the data where overwriting cannot reach them, so the promise is wrong there. The header and the confirmation should stop making it once any listed target sits on such a disk, and say instead that earlier copies may remain.

ShredderTargets keeps the listed targets in entries_ and indexes them by path and by id. When a measurement arrives, measured() fills in the ScanItem and records its place. It does not keep what the measurement says about the disk, so the view has nothing to base a softer message on. The measurement is gaining a copiesMayRemain flag. I'll keep a QSet<QUuid> of ids whose flag is set, filled in measured() next to placeOfId_. Storing this on ScanItem would spread a shredder-only fact into a type the rest of the app uses, and a set keyed by id fits the existing placeOfId_ bookkeeping.

The set has to stay in step with removals, so erase() drops the id wherever it drops placeOfId_. Pending entries never enter the set, so they need no handling. The view needs two queries. One is a count over all listed targets, which is the set's size and drives the header subtitle. The other counts a given list of targets, a plain std::count_if against the set, and drives the confirmation for the chosen ones. A test should check that both counts follow adds and removals, and that the subtitle and dialog text change once the count is non-zero.